Listing a disc image's tree holds every entry, with its full path, in memory until the whole walk ends. Memory therefore grows with the size and depth of the tree. Callers that only count folders, files and bytes pay that cost for nothing. Callers that want to show entries have to wait for the whole walk. I want the tree handed over entry by entry while it is walked, keeping little more than the current path. A directory copy that fails partway must still contribute nothing. The existing gathered listing and its results must stay as they are.

Today `ListTree` fills a `TreeListing`. `Lister` carries the output, and each `ListingVisitor` builds a fresh path string for every entry from its parent's path. It pushes an entry for every item and recurses into folders. `ListCopy` records the sizes of both vectors before walking a copy. If `WalkDirectoryCopy` does not end `kComplete`, it resizes them back, so a broken copy leaves nothing behind and the next copy is tried. All of it sits in memory until the end, and callers such as the volume summary build the whole list only to count it.

I mean to pass a pair of callbacks, one for entries and one for unreadable folders, so the caller decides what to keep. Once an entry goes to a caller it cannot be taken back, and that breaks the rollback. The only way to keep "nothing of a broken copy is handed over" is to know a copy reads whole before handing over any of it. So `ListCopy` first walks the copy with a visitor that accepts every entry and never descends. Only if that ends `kComplete` does it walk the copy again with the listing visitor. I considered buffering the copy's own entries for one walk. That costs memory in proportion to the folder's width, which is what I am removing, so I accept reading each directory copy twice. Nested failures do not matter here: a subfolder that cannot be read is reported and its siblings continue, as before. The parent's walk only breaks on its own blocks.

The path becomes one string on `Lister`. Each entry appends "/" (except at the root) plus its name, hands over the entry, and recurses if it is a folder. It reports the folder as unreadable while the name is still on the path, then resizes the string back to the parent's length. Deeper calls restore the string before returning, so siblings see the right prefix. `WalkPath` enter and leave stay as they are.

One gap is left: the second walk could still break off if reads differ between passes. Then some entries are already out. That is probably only a host failure, not the disc. The file-listing caller should stop handing over once the host has failed, and report that failure instead. That needs a look there.

Other changes: the header gets the receiver struct and the new `ListTree` overload. The `TreeListing` overload stays and simply pushes into its vectors. The comment about unreadable folders moves to the receiver. The summary counts in the callbacks, and the image listing gains an overload that takes a receiver. The verifier has the same path-per-owner cost and is worth reworking alongside this, probably as a tree of names.

Tests should pin down several things. The gathered result must stay identical: the same pre-order, and paths joined with "/" with no leading slash. A folder's entry must come before its contents, and an unreadable folder must be reported right after its own entry. A sibling after a deep subtree must get the correct path. A first copy whose blocks break off must hand over nothing while the second copy's entries arrive once. When the label or every root copy fails, nothing is handed over and the result is false.